Byte vectors are written and read one element at a time, with a full generic msgpack uint call per byte. On large byte arrays this is slow. Writing and reading them should be faster, and the encoded bytes and the decoded results must stay exactly the same as today.

Today put_byte_vector loops over the span and calls w.uint(b) for each byte. On the decode side, the byte-vector loop calls unsigned_value(kStream, "u8", 0xff) per element, which goes through the general token path with its range check. A byte below 0x80 always encodes as a positive fixint, and any other byte encodes as 0xcc followed by the byte. So I can give the Writer a one-pass byte_uints that sizes the output once and emits exactly those forms. I can also give the Reader a read_byte_uint fast path that accepts only those two forms and leaves the position untouched otherwise. I keep the fast path narrow rather than widening the accepted forms.

When read_byte_uint returns false, the decoder falls back to unsigned_value. The fallback still handles wider encodings, such as a uint 16 holding 1, and it still produces the existing errors for out-of-range or truncated input. A lone 0xcc at the end must return false and move nothing. Tests should check that byte_uints output matches the per-byte uint output for 0x00, 0x7f, 0x80 and 0xff. They should also check that the reader stops before uint 16 and int 8 forms, and before a truncated 0xcc.